Today a stop request during a multi-page SaveAs has no effect until the whole save has finished. And when a save fails partway, the reply says nothing about the pages already written, though those files remain on disk. The save should stop cleanly between pages when a stop is requested. Every failure should still report which pages were written, so the caller can record or clean up the real outputs.

Right now `AcroScriptObject::saveAs` loops over the chosen pages. For each one it calls `loadPage` and then `saveJpeg`, and on the first failed outcome it returns a bare `ComponentReply::failure(outcome.fault, outcome.error)`. The `written` array is thrown away at that point. Nothing in the loop checks for a stop. Once the server process ignores the terminal's Ctrl+C, a stop can only act at the end of the loop. I want to check `takeStopRequest()` at the top of each iteration. That is a point between pages, so every file already written is whole. I check there rather than inside `saveJpeg`, which would risk a half-written JPEG. When a stop is found I reply with `Fault::Interrupted` and a message giving how many of the chosen pages were written.

Both kinds of failure should carry `written`. A small helper can set `failure.result` on the reply. Then `ComponentServer::answer` has to put `kResult` into failure answers, and the client's `replyOf` has to read it back, or the list is lost on the way. Edge cases are a stop before the first page, which gives an empty `written`, and a stop after the last page, which is never checked, so the save succeeds. A test should request a stop partway through and check the `Interrupted` fault, the message counts and the exact list of written paths. It should also check that a failing `saveJpeg` still returns the earlier paths.